triview can show a tri model in a window or write a picture of it, but it cannot hand the model itself to other 3D tools. Users want to save the model as glb, gltf, ply, obj, stl, 3mf or fbx, with no window or display.

Today main switches on the parsed CommandLine action. Render writes a picture headlessly, refuses a closed standard output, and ends with an _Exit carrying the failure's status. Window falls through to the GUI. I am adding an Export action to the command line with an exportFormat field. Main needs a matching case that calls exportModel with the file, output and format. It prints any failure message to stderr and returns its exitStatus, or 0 on success. The closed-stdout check for "-" is repeated here with a message about the model, returning 2 as the picture path does.

I return normally rather than copy Render's _Exit teardown. Export probably never creates a GL context, but I should check that plain return is fine. exportModel is expected to refuse an OUT that is the model file itself, and to refuse a binary format going to a terminal. The header comment also needs to mention --export. Tests should pin down how the format is chosen (--format first, then the extension, case ignored), the usage errors, and that FILE is kept.